The board-protocol vocabulary is copied by hand into several places. That covers the memory-block type and device codes, the board command words, the command prefix and the end-of-answer byte. If one copy drifts, the host and the board stop understanding each other. I want a single shared definition that both sides use.

This header declares its own mem_block_type and mem_block_device enums, MB_UNUSED through MB_ROM_BACKUP and MB_DEV_NONE through MB_DEV_EEPROM. Another header declares a near-identical map_type with an extra MB_TYPES. The printing code builds TYPE_COUNT and DEVICE_COUNT from the last enumerators. The shell and the simulated board each keep their own list of command words, their own "\x01\x0b" plus "vek " prefix, and their own end byte of 1. Nothing ties these copies together, so a new type or command has to be added everywhere by hand.

I'll delete the enums here and include the shared board_protocol.h. I'm not keeping these as the canonical copy, because the board side and the shell also need the command table and framing bytes. That header has to supply MB_TYPES, MB_DEVICES, board_commands, BOARD_COMMAND_PREFIX and BOARD_COMMAND_END. It also has to keep the enumerator names and values, because memory-map answers are numeric. The two header copies collide on MB_UNUSED, so both must drop their enums, not just one. Tests should pin the board's DEV_* numbering to the MB_DEV_* values with a static_assert, including DEV_EEPROM + 1 == MB_DEVICES.